The platform layer's header says nothing about who owns the objects its calls hand out: the device, textures, sprites, the Direct3D object, icons and windows. It also doesn't say what a failed call does to its output argument, or how the engine's WindowProc relates to a Win32 window procedure. Backend authors and engine code have to guess. The header should state these contracts plainly.

The header introduces the layer as thin, one operation per platform call, and declares WindowProc as a plain function pointer over WindowHandle and fixed-width integers. It says nothing about lifetimes. On Windows these objects wrap COM interfaces, so a reader can't tell whether to call Release, delete, or nothing. Order matters too: a device released before its textures is a real hazard. I'm documenting the rules rather than changing the interfaces. Anything returned through `**out` and by createDirect3D belongs to the caller and is freed with delete or a unique_ptr, dependents first. The wrapper's destructor does the COM Release. A failed call leaves `*out` untouched. Windows and icons stay with the backend.

For WindowProc I'll note that it isn't a WNDPROC and that the Win32 backend registers its own thunk, which forwards the four values. Whether the backends actually behave this way still needs checking, especially failure paths that might null `*out` and wrapper destructors. A test should pin down that a failed create leaves the output pointer as it was.